Disk access in the library runs through free functions and a process-wide fault seam: a global fault plan and hook that every caller shares. Tests that fail a chosen operation have to set that global state and then clear it afterwards, and nothing separates one test's faults from another's. The wanted outcome is that every path that touches disk (opening memo files, finding companion files, listing directories, writing files) works against an explicit file system chosen by the caller. Faults can then be injected per call, and tests stop leaning on shared mutable state.

This test helper file is a consumer of the file layer, not part of it. It copies a real table and its companion files into a scratch directory. It takes snapshots of a directory's regular files, reads records together with their memo values, and lists the rebuild folders under Recovery. Part of it goes through the functions px::listDirectory, px::writeFile, px::findCompanion and MemoFile::open, and those reach the disk implicitly. Those free entry points are going away, or at least changing signature, in favour of calls that take a FileSystem. So every call here has to name the file system it means.

These helpers are meant to observe the real disk, not a faulting one. So I pass px::FileSystem::posix() explicitly at each site. Listing becomes a method call on that object. writeFile, findCompanion and MemoFile::open take it as their first argument. I could thread a FileSystem& parameter through copyRealTable, snapshot, recordsOf and rebuildFoldersOf. But that only makes sense if some caller wants to inspect results through a fault-injecting system. These helpers check outcomes after the fact, and there a fault would only confuse the check. So hard-wiring posix keeps them honest and keeps their signatures unchanged for every test that uses them.

A few things stay as they are. TableFile::open in recordsOf keeps its current call, because table opening takes its file system through OpenOptions, which presumably falls back to the default. The raw ::stat and the readBytes helper stay direct as well. The behaviour should be identical, since posix is the same disk the old free functions touched. The ignored return values of listDirectory stay ignored, as before. An empty or missing folder just yields no names.

Elsewhere, the tests that used the global seam switch to a FaultFileSystem from the test support code. They pass it through request or options fields, such as VerifyRequest::fileSystem, InspectOptions::fileSystem and OpenOptions::fileSystem. The existing tests that use these helpers should pass unchanged. That shows the posix routing preserves behaviour, while the fault tests now scope their faults to a single object.